The benchmark sources keep their own copies of the same scaffolding. The image-copying background class appears word for word in more than one benchmark file. The interactive benchmark looks up the Qt widget behind a container through the platform's internal window registry, and it builds and sends mouse events by hand. Whenever a piece of this changes, every copy has to be edited, and copies drift. I want these shared benchmark pieces to live in one place that each benchmark uses. The benchmarks should keep measuring the same scenes in the same way.

Right now the cursor-drag benchmark declares its own `ImageBackground`, a CGObject that fills a compatible bitmap with 8-pixel colour squares and BitBlts the clip rectangle out of it in `OnDraw`. The region benchmark has the same class. In `Scene`'s constructor the cursor benchmark calls `quarlen::detail::FindWindowRecord(container.GetSafeHwnd())` and takes `rec->widget.data()`, or null if there is no record. This ties a benchmark to a detail namespace. `Scene::Mouse` builds a `QMouseEvent` at (x, 540), maps the point to global coordinates, and picks the button: NoButton for a move, LeftButton otherwise. It then sends the event synchronously.

I'm moving all three into a shared benchmark support header in a `quarlen::bench` namespace. That header holds `ImageBackground`, a `WidgetOf(container)` helper, and `SendMouse(widget, type, x, y, held)`. Each benchmark then pulls the background in with a using-declaration. I could have left the registry lookup inline and shared only the class. But the lookup is exactly the internal detail that should sit behind one function, so the registry include and the QMouseEvent include can leave this file. I also considered a common base Scene. I'm not doing that, because the scenes differ too much. Small free helpers fit better.

The edge cases are about keeping behaviour equal. `WidgetOf` must still return null when no record exists, and `SendMouse` must keep the move-versus-press button choice and the global mapping. The y coordinate is now passed explicitly as 540, so the drag still happens at mid-height. The region benchmark only changes its include and uses the shared class, plus a reflowed boxes initializer. Any other benchmarks with copies probably need the same treatment, and the build files need the header on the include path. Each benchmark should still build and run. Drawing the same pixels and sending the same events is what matters, so output should match the earlier runs.